Several test files each carry their own identical copy of a helper that runs a call, checks that any Fatal it throws has the input-error exit status, and returns the message. The copies should be shared from one place, so a change to this check is made once and the files cannot drift apart.

Right now this test file defines a template, InputErrorOf, that invokes a callable. If the callable throws a Fatal, the template expects Fatal::kInputError from exitStatus() and returns what(). If nothing is thrown it returns an empty string. The frames test file holds a word-for-word copy, and other tests probably need the same thing. Leaving it duplicated means any fix, such as a tighter status check, has to be made in every copy by hand.

I will move the helper into a shared test header, FatalMessage.h, include that header in each test file, and delete the local definitions. Behaviour has to stay exactly as it is: the EXPECT_EQ on exit status inside the catch, and "" when the call returns normally. Call sites keep the same name and signature, so none of them change. Because the definition is a template in a header, it gives no duplicate-symbol trouble across translation units. The existing tests that use it already cover it. I still need to check that the header pulls in <string>, gtest, and whatever declares Fatal.